The command-line tool can copy and verify files, but it has no way to leave behind a record of checksums for what it copied. Users who want to check a copy later with standard tools such as sha256sum -c or xxhsum -c have to compute hashes themselves. The tool should offer a command-line choice to write a checksum manifest beside each destination, in xxh128 by default or sha256 on request. It should also offer a way to turn this off for one run. Without either option, the stored setting should apply, and that setting defaults to none.

Right now the option parser knows simple flags through kFlagOptions. Each flag maps a long name to a short switch string that ApplyFlag appends to the request. It also knows value options that go through TakesValue and ApplyValueOption, which may pull the value from the next argument. Nothing covers manifests. The settings side is gaining a "manifest" profile value, read with a default of manifest::kNone, so the command line needs a way to override it per job. It also needs help text in kUsage, placed as its own "Checksums:" section before "Errors:".

Turning it off is a plain flag, so "no-manifest" goes into kFlagOptions with the switch "Lh0", and ApplyFlag handles it like the others. Turning it on is harder because the value is optional. A bare --manifest means xxh128. --manifest=sha256 picks sha256. If I routed it through TakesValue, then "--manifest dest/" would swallow the destination path as the hash kind. So I handle it separately: it accepts a value only after "=", as a comment on ApplyManifest will say. ParseOption checks name == "manifest" after the flag lookup and before the TakesValue check, and passes inlineValue straight through. It never touches i.

ApplyManifest takes the value or "xxh128" and rejects anything other than xxh128 or sha256. It reports the bad value through Usage and returns false. Otherwise it appends "Lh1" or "Lh2" to request.switches and sets request.jobOption, which probably marks the request as carrying job-level options, as flags do. The code that consumes switches has to understand the multi-character "Lh" forms. I still need to look at that side, and at how the switch maps onto the manifest setting values. The realignment of the kFlagOptions table is only cosmetic.

Edge cases: "--manifest=" gives an empty string, which is present but not valid, so it should be rejected rather than silently falling back to xxh128. Case matters, so "SHA256" is rejected. Passing both --manifest and --no-manifest appends both switches, and probably the later one wins, depending on how switches are read. Tests should pin down several things. Bare --manifest yields Lh1. =sha256 yields Lh2. --no-manifest yields Lh0. A bad value and an empty value both fail with the usage message. A path following bare --manifest is still treated as a positional argument. --no-manifest=x is rejected the way other flags with values are.